Today a batch that the user stops still runs the after-done action when it ends: it powers the computer off, opens the output folder or plays the sound. A stopped batch should end quietly. The after-done action should run only for a batch that finished without a Stop, whether the Stop came during the build or during the run. A Start pressed while stopping should still begin at once.

EndBatch currently clicks Button23, shows failures, returns if the window is closing, then checks the Form5 radio boxes and clicks Button20, Button25 or Button29 as chosen. Only after that does it honour a kept Start. So a Stop, either during the build or during the run, still powers off or opens the folder. That is the opposite of what someone who stopped the batch wants, and it differs from how a close is already treated. TBatch already records FStopGiven, so I give it a query that is true only when the batch has ended and no Stop was given. EndBatch asks that query before running the action. I move the radio-box dispatch into its own method so the guard stays a single readable line. The kept Start still follows, unconditionally, so a restart after a Stop begins at once.

The tests need to cover several cases. Stopping while the tasks are built makes no shell request. A stopped run's late end calls power-off zero times, while the kept Start's batch calls it once. A Stop that comes after the end still leaves the batch counted as run to its end. The end-to-end test should expect the folder to open only after the restarted batch.